The duplicate search has several faults. Roots typed in the "in" field are lower-cased, so a folder spelled "Data" on disk is shown and walked under the wrong spelling, and two folders that differ only in case cannot be told apart. In name mode, a look-alike such as the Kelvin sign can split a run of equal names. The status line says "equal size" even when comparing by name. Files whose path is longer than PATH_MAX are never compared. Very deep trees, or running short of descriptors, must not end in a falsely "complete" search. Each fix needs a test.

Today DupFieldRules::normaliseFolder lower-cases and trims every item. DupFieldRules::roots then sorts the items through normalisedItems and reads the field text back through a SortedStringList. The roots the walk gets are therefore lower-case, whatever the disk says. The existing data row "sorted, lower case, backslashes" pins that down, turning "windows,Temp" into "\temp\,\windows\". I want roots kept as typed and trimmed, with a spelling lookup supplied by the caller. The lookup should match case-insensitively but prefer the exact spelling. The roots are then sorted by the user locale, with code points breaking ties so that twins like "Data" and "data" stay apart in a fixed order, and duplicates are dropped. The existing row becomes "\Temp\,\windows\". The caller that passes the spelling, probably the search, still needs a look.

The new rootsKeepTheirCase test writes a pair of equal files into each folder and runs btnSearchClick on drive D. It should pin down seven cases. Typing "\data" when only "Data" exists yields "\Data\". With twins on disk, each typed spelling finds its own folder. "data,DATA" collapses to one root. A missing root such as "Nowhere" keeps its typed spelling. The overlap check runs on real spellings, so "photos\sub,PHOTOS" leaves only "\Photos\", and its files are listed under Photos\Sub.

In name mode, walkOrder sorts the names with TextOrder::userLocale and keeps equal keys in the order found. A locale that folds more than ASCII may treat the Kelvin sign as equal to k. It can then land between k.txt and K.txt, and the run of equal DOS names breaks. I plan to sort on the keys themselves, with ASCII letters upper-cased, and break locale ties by code point, so that names of one run always sit together. A test row with a/k.txt, b/K(Kelvin).txt and c/K.txt should list only a and c as one duplicate group.

The group status in compare_files always shows lng_dup_comparing2. That text is worded for size mode, but name mode has a single group holding every candidate. A small groupStatus helper can keep that text for requireSameSize and otherwise show lng_dup_comparing with the candidate count and "files ...". To check every text the status line shows, not just the last one, RecordingHost needs a log of each setStatusText call. The test sets both texts, builds three equal files, and expects one text and never the other.

Opening files goes through a single ::open of the full encoded path, so paths at or beyond PATH_MAX fail. When the path is short it can still go to ::open. When it is long, it can be opened folder by folder from "/" with openat and O_NOFOLLOW, refusing "." and "..". Following no symlinks is fine here, because the walk starts from a folder whose symlinks are resolved. openRegular and openFolder should both use this route. The test has to build the tree with mkdirat and openat, since the whole path cannot be named. It uses 200-byte names until the path passes PATH_MAX, and gives both files equal times so that the sameDateTime mode is covered as well as the content-sum mode. It expects two files listed, one duplicate group, and 12 bytes compared.

Finally, I need a test that the walk handles trees deeper than the descriptor limit. I lower RLIMIT_NOFILE to 64 with a tree 200 levels deep and expect the pair to be found. Then I leave a single spare descriptor and expect nothing listed and the status "scan-int" rather than "complete". The limit is restored right after the search. Whether the walker already holds few folders open and reports such failures as an interruption still needs a look, and it may need a change of its own.